The service manager dialog gives no way to copy a service row or to export the whole service list. Users want Ctrl+C (or a menu command) to copy the selected row, and a command that writes out the full list, so service details can be shared or saved without retyping them.

Right now the dialog's message map routes only the start-type commands and the web panel notifications, and OnInitDialog builds the context menu. Nothing turns a key press into a command, so Ctrl+C does nothing. The dialog needs an accelerator table attached to its window, and the copy command has to answer to both sources: a menu pick arrives as WM_COMMAND with notification code 0, and an accelerator arrives with code 1. ON_COMMAND only matches code 0. Rather than loosen that macro for every command, I'm adding an ON_ACCELERATOR entry that matches code 1 and mapping IDM_COPY through both macros to OnCopyRow. IDM_EXPORT_LIST stays menu-only.

The accelerators get attached after BuildContextMenu in OnInitDialog, with a DialogAccelerators member kept in the header. Export probably has to fill ServiceTable without a list control, so a ScanServiceTable entry point needs adding beside ScanServices. A test should press Ctrl+C through real input and check the clipboard. That is what TypeKeyWithModifier is for. The test should also confirm that the menu command gives the same result.